The only check that symbolic links dropped into the input folder are never read through sits in the slow crash test that drives the real dorvane and kkora1. That test needs kkora1 built, sleeps and waits on real processes, and is a poor home for a plain file rule. The rule should be covered quickly at the POSIX file-system level. Links must never be listed or read as receipts, including a dangling link and a link swapped in after a receipt is chosen. They must still be reported by name so they can be logged.

Today LinksInTheInputFolderAreNeverReadThrough in the RealShop crash test covers links. It plants three links next to real receipts, runs kkcrash and dorvane, and checks several things: the secret never reaches the journal, each link gets one "NON PERMESSO, NON LETTO: " line in DORVLOG.txt, and no .OUT or .ERR appears for a link. It ends with a direct PosixFileSystem().ReadAll on a link path, to stand for a link swapped in after the choice. Most of that is about PosixFileSystem, so I'm moving it into the Posix unit tests and dropping the real-process version. I'll also trim the crash file's header comment and its posix_filesystem.h include. Whether the dispatcher's log line for links is pinned elsewhere on fakes still needs a look.

The new test writes secret.txt and adds two links to it plus one dangling link. It should pin that ListFiles returns only secret.txt and that ListLinks returns all three names, sorted first because directory order is unspecified. Exists, ReadAll and Copy must all refuse a link path, which covers the swapped-in case without racing anything. ReadAll must leave the buffer empty. IsLink must still recognise the dangling one, so it can be named in the log.